Several GUI test files each set up the same SQL table and triggers that count writes to dataset_roi, and each reads and clears that log on its own. The copies have already drifted: one reads the log without ordering it. The tests should share one place that tracks ROI writes and returns them in order.

In this test, the setup currently creates a roi_writes table plus AFTER INSERT/UPDATE/DELETE triggers on dataset_roi through m_pProject->Exec. Writes() then selects KIND ordered by rowid and deletes the rows. The same code is repeated almost word for word in at least two other test files. One of those copies omits the ORDER BY. Because the triggers live in the project file itself, they record writes from any connection. That is the whole point of the check, so the mechanism should stay as it is and only move to a shared place.

CProjectOnDisk already exposes Exec and Column, so I'm giving it TrackRoiWrites and TakeRoiWrites, both const like their neighbours. The take uses the ordered query, and a comment in the header states what the methods count. Here, setup shrinks to one call and Writes() becomes a one-line forward, so the existing assertions stay unchanged. The other tests' setup and Writes() change the same way. The one that lacked ordering now gets rows ordered by rowid, which its assertions should tolerate.